Two places keep their own copy of the rule for whether an item was started interactively, meaning from an agent session, an IDE, a terminal or a shell. One is the dev-server check and the other is the inventory naming and Apple-item logic. The copies can drift apart. There should be one shared definition that both rely on, so the item kinds always agree.

In this file, `originIsInteractive` switches on `origin.kind` and returns true for agentSession, ide, terminal and shell. `isDevServer` relies on it, together with the ports check and the simulator kind. Another file has an identical switch under the name `isDevOrigin`, which `isAppleItem` and `runningName` use. Nothing ties the two together, so adding a new interactive origin case means remembering to edit both. The classification belongs with the rest of the origin logic in the `Origins` namespace, next to `classify` and `isPartOfBuild`. So I'm adding `Origins::isInteractive` there with a short header comment, then deleting both local helpers and calling the shared one.

The cases stay exactly the same, with default returning false, so the behaviour shouldn't change. I should check that this file already includes the Origins header, and probably also the other file that used `isDevOrigin`. A small test for `Origins::isInteractive` covering each interactive case and one non-interactive kind would fix the set in place.